When setup writes a value under a machine key that did not exist, for example a new key below Software that is not part of the product's own keys, it creates that key and any missing parents. Uninstall removes the values it wrote but leaves those keys behind, empty. I want uninstall to also take away the machine keys that setup made, once they hold nothing. It must never touch a key that existed before setup, or one that has picked up content since. A repair should be able to add to the set of made keys without losing the earlier ones.

Today the setters in this header log each change and add it to the open journal, and the journal's pending change knows which keys a write made. Nothing lasting records those keys, though, so removal cannot tell a key setup created from one that already stood. I'll note each made machine key in a record under the product's machine key (Setup\Created). That record is owned by the product and goes away with it. Each value is named by the key's path, with a bit per view, so a key made in both the native and the 32-bit view is noted once with both bits. Re-noting is skipped when the bit is already set, and a repair only ORs in new bits, so earlier notes stay. Keys under the product's own native key are not noted, because removal deletes that tree whole. Writes outside a journal, and writes to the current user's hive, are not noted either.

Removal also needs a way to delete only empty keys, so I'm adding RegistryDeleteEmptyKey. A key that holds any value or subkey stays, and a registry link stays too, rather than being followed. ReadMadeKeys returns the notes deepest first, so a child is tried before its parent and the parent can then be empty. The settings-file dispatch needs a matching DeleteEmptyKey that does nothing there. Tests should pin down four things: only made keys are noted, not one that stood; each view is noted separately; the order is deepest first; and a repair adds to the notes.